Today, whenever the session rebuilds cues, re-times markers to a new host tempo, switches songs (including by MIDI program change), replaces the setlist or sets new markers, the audio thread goes silent until the slow assembly finishes. Sounding cues cut out, and when audio comes back the voices resume from where they stopped rather than where they should be. A song picked by program change also starts late relative to when it was asked for. The current markers and voices should keep playing while new cues are built on the side, then swap in without a gap. Flags and pending crossings must stay consistent, and it should be possible to delete a single working marker without silencing the others.

Right now takeMarkersForReassembly sets markersReady to false and moves each marker's cue buffer into the copies. In processBlock, a false markersReady means no mixVoices, and the follower gets no position update. Every rebuild, retime, song switch, setMarkers and replaceSetlist therefore opens a silent window as long as the decoding. When installMarkers sets the flag back, voices pick up at their stored sample position, so they now lag the host by however long the work took. The gate is what protects the moved-out audio, so I can't remove it while the audio is moved rather than shared.

My plan is to make the cue audio a shared, reference-counted CueAudio. The copy step can then simply assign the markers under cueLock, touching only reference counts, and the live markers keep their audio. Assembly runs on the copies in reassemble. installMarkers swaps them in under the spinlock together with a TimelineIndex built beforehand, outside the lock. I also considered keeping the gate and trying to make assembly faster, but that only narrows the gap. Double-buffering with shared buffers removes it and keeps the reuse-when-unchanged behaviour. The old bool-and-int parameters of installMarkers aren't enough anymore, so I'll pass an Install struct carrying sameMarkers, clearVoices, an optional activeSong, timedAtBpm and coverFrom.

Because the audio thread keeps running during assembly, it can set cueFired or sectionPassed on the live markers after the copies are taken. When the markers are the same in the same order, and only then, I'll copy those flags across at install, guarded by equal sizes. When the markers change meaning (a new song, a setlist, setMarkers), I'll bump live.markerGeneration. markerForFiring then takes an optional generation and drops a crossing recorded against the old indexes. Deleting one marker follows the same idea but shifts things: flags map from i or i+1, voices of the removed marker go away, and later voices decrement their markerIndex.

Blocks can still be skipped: the try-lock can fail, or markersReady can be false before the first prepare. For these the follower needs noteSkippedBlock. On the next real block, advanceVoices moves voices forward by the skipped time and drops those that run past their cue. appendVoice also needs a branch for a start time before t0. A program change should count from where the play head was, so captureProgramChanges returns whether it saw one, and I store follower.lastEnd into programChangeAt. serviceRequests passes that to switchToSongLocked, falling back to playedUntil, and coverFrom hands it to the follower. The switch itself now swaps the outgoing copy into the setlist and copies the incoming markers outside the spinlock; only libraryLock holders write the setlist.

Since buffers are shared now, I can recycle them. After the swap, recycleCues dedupes the old buffers by pointer, and a buffer with a single holder goes into spareCues, up to maxSpareCues. The spares are shaped for a sample rate, so prepare must clear them. A lead-beats change that already matches assembledLeadBeats, as after a state load, shouldn't trigger a rebuild. The header needs the new declarations and the public removeMarker. markerTimings gives the message thread bars, pickup and sectionPassed under both locks.

The existing test that asserted the audio thread was gated during decode must flip: during decode, the old markers should be ready with cueReady audio on every observation, and cueLock must still never be held. I'd add tests that two markers which build the same cue share one buffer, that flags written mid-rebuild survive, that removing a marker renumbers voices, and that a stale generation makes markerForFiring return nothing.